A conversation with a long title, such as a group thread named after many people with Cyrillic names, gets a Wi‑Fi sync transfer name too long to be a valid file name on the phone. The name should stay "Morrowlark-" plus the title slug plus ".morrowlarkarchive", with the slug shortened so the whole name fits.

Right now `transferName` just joins "Morrowlark-", `slugified(storedTitle)` and ".morrowlarkarchive", with no limit on length. The slug keeps non-ASCII letters, so a title of eight "Екатерина Александрова" names becomes hundreds of UTF‑8 bytes and passes the usual 255‑byte file name limit. I only want to shorten the slug. The prefix and extension are the parts the receiving side probably recognises, so they must stay whole. I hand the slug to `FileNameLength::fittedPart`, reserving `prefix.size() + extension.size()`, instead of writing another byte count here. Both strings are ASCII, so their QString sizes equal their byte lengths. I still need to confirm that the helper cuts on a whole character and never splits a multi-byte letter.

The header comment should say the slug is cut to fit. A test should check four things. A short title like "Trip to Oslo" comes out unchanged. An emoji-only title still falls back to "thread". For the long Cyrillic title, the result stays within 255 − 11 UTF‑8 bytes, keeps its prefix and extension, and its slug is a leading part of the full slug. That slug should also keep more than 200 bytes, so the cut is not overly aggressive.